The startup screen test in the shell tests checks only the first few screens, the password, change-password and works archive forms. The later screens are not checked. These are attach-file, print card, Excel export, unsold-works summary, find works, print preview, print document, unpaid accounts and find restoration reports. If any of them is not created at startup, or gets the wrong caption or object name, nothing fails. Extend the test so that every one of these screens is created, carries its expected Italian caption and follows the naming convention.

Right now screensCreatedWithNames compares objectName and windowTitle only for frmPassword, frmCambiaPassword and frmOpere. After that it checks that no top-level widget is visible and that cmdOK starts disabled. The later global screen pointers, frmAllegaCartella through frmTrovaInterventi, are never touched. A missing construction or a mistyped caption in any of them would go unnoticed. The captions keep the leading space that the existing ones have, so an exact string comparison is what I want.

I could write a separate pair of QCOMPAREs for each screen, as the first three do. With nine more screens that gets repetitive. Instead I'll use a small table of widget pointer and expected caption, then loop over it. For each entry I'll check that the pointer is non-null before using it. For the object name I'll lean on a convention: probably each form class is named with a one-letter prefix before the object name. So I compare objectName with the metaObject className minus its first character. That avoids typing each name twice, but it only holds if every one of these classes uses Q_OBJECT and follows that prefix scheme. I still need to check the form classes to confirm this. Otherwise className returns a base class name and the check fails for the wrong reason.

The captions contain an apostrophe and plain ASCII, so QString::fromUtf8 is fine. The test needs the headers that declare these globals: search, printing and attachments. The existing check that no top-level widget is visible then covers these screens too, as long as they are created at startup.